Three things in the dialog code need fixing. A dialog template with no font is laid out in a font whose base units differ from what GetDialogBaseUnits reports, so a program that converts its own pixel sizes to dialog units gets different pixels back. When a modal dialog closes, the control in the owner that had the keyboard focus does not reliably get it back. And window handles are becoming values separate from the window objects, so the dialog code has to hand handles, not objects, to the API, while mnemonic navigation keeps working as before.

In createFromTemplate the font is always built with CreateFontA, using the template's point size (or 8) and its face name, even when the face name is empty. An empty face leaves the choice of family to whatever Qt picks, and the base units taken from that font through baseUnitsOf are not the ones GetDialogBaseUnits gives. Programs that build templates without a font usually compute their units from GetDialogBaseUnits, so their controls come out at sizes that are not the pixels they started from. When the face name is empty I will use the stock SYSTEM_FONT. Laying out and converting then use the same font, and the conversion goes back to the same pixels. The choice depends only on whether the face name is empty. A point size given without a face has no effect, which matches a template that declares no font.

runModal currently re-enables the owner, destroys the dialog and calls SetActiveWindow(owner). Nothing remembers where the focus was in the owner, so on activation Qt focuses whatever it chooses first. Before disabling the owner I will record GetFocus(), and keep it only if it is the owner itself or a child of it (IsChild). A focus somewhere else has nothing to do with this owner. After the loop ends and the owner is enabled again, if that control still exists, I put Qt's focus on its inputTarget with ActiveWindowFocusReason. I do this before DestroyWindow and SetActiveWindow, so that when the owner becomes active its focus is already on that control. The other order, focusing after activation, would briefly land on a different control first and send it a stray focus-in and focus-out.

If the owner is itself a dialog, its DialogState keeps a lastFocus, which its activation handling probably uses to restore focus. I set that to the same control so the dialog does not steer the focus somewhere else. This needs stateOf before runModal, so I move its definition up; it does not change. The remembered control may be destroyed while the dialog runs. Since windowFromHandle only returns live windows, that case falls through with nothing done, and so does a null owner (assuming the lookup returns null for a zero handle, which is probably true).

goToMnemonic treats the entries of the dialog's children vector as HWNDs. That works only while a handle is the Window pointer itself. With handles now coming from a table and Window carrying an hwnd member, every API call here (IsWindowVisible, IsWindowEnabled, SendMessage with WM_GETDLGCODE, GetWindowText, focusControl) has to get w->hwnd. The style bits, SS_NOPREFIX and WS_TABSTOP, are still read from the Window. The logic stays the same: a static with a matching mnemonic moves the focus to the next usable tab-stop control after it, and any other control is focused directly, with button-like controls handled further on.

The event bridge and the key handling are getting the same handle treatment elsewhere. Other places in this file that still use a Window* as a handle will need a look.

Tests should cover these cases. A modal dialog opened while an edit in the owner has the focus must leave GetFocus() on that edit after EndDialog, and when the owner is a dialog its remembered focus must match. The same test with the edit destroyed during the dialog must not crash. A template with an empty face name must place its controls at the pixel rectangles that GetDialogBaseUnits arithmetic predicts. Finally, Alt plus a letter on a static label must still focus the next tab-stop control after it.